The engine is built from a bundle of eight separate references: two meters plus a compressor, a saturation stage and a side-chain filter for each of the left and right channels. Every owner has to keep those objects one by one, and every place that touches them spells out the left and right sets by name. The LV2 plug-in should be able to keep the engine's parts together in one piece and get exactly the processor's sound and meters, sample for sample, under any block schedule. After a non-finite burst, every channel's parts that ran must also return to finite state.

Today the engine takes its state as a struct of references: meterOut and meterGainReduction, then compressorLeft/Right, saturationLeft/Right and sideChainFilterLeft/Right. Engine::reset lists all eight by hand. Engine::settingsFor passes new settings to signalPath.configure, which probably walks the same left and right objects again. The two-channel structure is written out wherever the objects are used. An owner that wants to store them differently, as the LV2 plug-in does, still has to break them back into eight loose objects. Any new per-channel step becomes one more place where the right channel can be forgotten.

I want a single notion of the engine's parts: the two meters plus an array of channels, each holding its side-chain filter, compressor and saturation. The parts clear and configure themselves, so Engine::reset becomes parts.reset(), settingsFor calls parts.configure, and the per-channel work, including recovery from non-finite input, runs as one loop over the channels. An owner that keeps everything in one object gets a view of it through EngineParts::of, and the processor can go on keeping each part behind its own pointer. I could instead have the LV2 plug-in fill the existing reference struct from its own storage. That compiles, but it keeps the duplicated left/right lists, and those lists are where the behaviour can drift. SignalPath's constructor and header switch to the parts as well, and every owner constructing an Engine needs a look.

The test has to show that the two ways of holding the parts give the same engine. It feeds a standalone Engine, built over one EngineObjects, the same noise that goes through the processor. Input is pushed up by 12 dB and the jitter seed is 77 on both sides, with controls from Parameters::readControls. A NaN is planted at sample 700 of channel 0 to exercise recovery. Block sizes cycle through 1, 511, 2, 1 and 1024, so both the single-frame schedule and the chunked one run, and the switches between them are covered too. The samples must match exactly, with NaN counted as equal to NaN, and both meter values must be identical.

The test runs for linked stereo and for Dual Mono. After the run each channel's filter, compressor and saturation must report finite state. The right compressor only runs in Dual Mono: linked stereo drives one compressor for both channels. So the right channel's envelope should be above zero exactly when Dual Mono is on, which also checks that the loop does not run parts it should leave idle.